Two source files each carry their own copy of the UTF-8 encoder. The copies have drifted apart: the one used for test screen text never writes the four-byte form for characters above U+FFFF. The encoding rules should live in one shared place so both callers agree.

This file has a private AppendUtf8 in its anonymous namespace. It handles the one-, two-, three- and four-byte forms. The test helper file that builds RowText has its own copy in an anonymous namespace, and that copy stops at three bytes. Anything at or above 0x10000 goes through its last branch and comes out as a three-byte sequence that does not encode it. Fixing one copy would leave the next edit free to diverge again. So I want a single encoder in a shared header, console/utf8.h, which both files include.

In this file I remove the local copy and include the header just before the anonymous namespace. Calls to AppendUtf8 are probably unqualified and should still resolve, but I need to check that the shared function's name and namespace match how it is called here. The test file drops its copy and includes the same header. A test should encode one code point at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes. It should also confirm that RowText's output is unchanged for the characters in the screen's code page.